When one port status report changes many ports at once (it can carry sixteen), the alarm notifier recomputes the next due time after every single change. Each recomputation walks every device and port, so a single report does that walk over and over. The next poll should be worked out once per burst of changes and still land on the earliest due time. Anyone asking for the next poll time should get a current answer, not a stale one.

Today `tell()` calls `reschedule()` directly whenever `m_policy.takeScheduleChanged()` reports a change. The comment there already says that finding the next due time walks every device and port. When a report flips several ports, each change arrives through its own `tell()`, so the walk runs once per port. I want the work to run once after the datagrams at hand are handled. So I'm adding a single-shot zero-interval timer, `m_rescheduleSoon`, connected to `reschedule()`. `tell()` only starts it, and not at all once the notifier is stopped. A zero timer coalesces naturally: restarting it while it is pending only starts it over, so it still fires once. I prefer this to a dirty flag checked somewhere else, because the event loop already gives me "after this batch". `reschedule()` itself stops the pending timer, so a direct call also clears it, and `stop()` stops it alongside the other timers.

The catch is `nextPoll()`. It used to be a const accessor returning `m_nextPoll`, which may now be stale while a reschedule is pending. I'm making it non-const: if the timer is active, it reschedules first. The header comment says so. A test should feed a run of port changes at different times with no event loop in between, then check that `nextPoll()` gives the earliest due time (first plus 30 seconds). After `pollDue()` it should give the next one (first plus 35 seconds), and both alarms should still reach the journal.